When the graphics device cannot be made, the caller only learns "false". The lost-device rebuild then has to ask the GPU layer separately for a reason, which says nothing useful when the failure is that there is no device or window to draw in. Device creation should report its own reason for failing, the way the settings save, the audio open and resource loading are moving to. The player's dialog, and tests that set up a device, should then see the real cause, not a guess.

Today `Graphics::CreateDevice` returns a plain bool. Its first check returns false when `gpu_` or `window_` is null. `FrameLoop::RebuildLostDevice` reacts to false by building its dialog detail from `platform_.gpu.FailureReason()`. For that early return, the GPU layer has nothing to say, so the message can be empty or misleading. The other start-up paths are switching to `base::Outcome`, which carries a reason with the failure. Following the old settings pattern of a separate failure string beside a bool would go against that, since the settings class is dropping exactly that pattern.

So I'll declare `base::Outcome CreateDevice()` in the header, include `base/Outcome.h`, and have the null check return `Failed("no drawing device or window to draw in")`. The rest of the body still needs a look. Any later failure, probably from the GPU context, has to become a Failed outcome carrying whatever reason the GPU gives, so that nothing is lost against today's message.

`RebuildLostDevice` then takes its detail from `made.reason()`. `CheckDeviceHealth` calls `CreateDevice` and ignores the result. I'll discard it explicitly with a cast and add a comment that the dialog shown right after is all the player learns, in case Outcome's result is meant not to be dropped silently. While in the header I'll rewrap the long top comment and move the comment on `submittedStale_` above the field; neither changes behaviour.

In the tests, every fixture that makes a device should wrap the call in `EXPECT_TRUE`, so that a broken setup fails loudly instead of letting later checks fail for the wrong reason. This includes the redraw case that remakes the device. That relies on Outcome testing as true on success. A test for the rebuild path should pin down that the dialog detail contains the outcome's reason.